An event's subscriptions in the robot memory drift out of step with the rules that hold them. When a model gets new services, subscriptions stay counted in the old data manager, and a later unsubscribe goes to the new one, which never had them. Subscriptions made while there was no data manager are never made at all. A model torn down with active rules leaves its subscriptions counted forever. A loaded model's active rules hold none. I want each data manager to count exactly the subscriptions held through it. Memory errors should still reach the caller without corrupting that bookkeeping.

Right now `DlgEvent::subscribe` just forwards to whatever `dataManager_` is at that moment, and returns silently when there is none. `setServices` only swaps the pointer, and the destructor is defaulted. Nothing remembers where a subscription was made. So a swap of services orphans every live subscription in the old manager. An unsubscribe then lands in a manager that never counted it. A rule active before services arrive never gets its subscription made later. And rules destroyed along with the model do not release theirs.

I'll have the event keep a list of held subscriptions, each pairing a scope with the data manager that actually has it, or none. Simply forwarding to the current manager, as today, can't be fixed without this record. A counter per scope would also lose which manager holds what. Subscribing appends a record. Unsubscribing finds the last record with that scope, erases it, and releases it in the manager it was made in. If no record has that scope, nothing happens. `setServices` moves each record to the new manager. The destructor releases everything still held, because the rules won't. Exceptions have to leave the record matching the manager's own count. On subscribe I push the record first and pop it if the manager throws, since a failed subscribe isn't counted. On unsubscribe I erase the record before calling, since the manager treats it as released even when its memory then fails. In `setServices` I subscribe in the new manager before unsubscribing from the old, so a failure leaves the record where it still is. The destructor must not throw, so it catches everything and logs a warning under a new log category.

The header needs the `Subscription` struct, the vector and a doc comment update. The list is not archived, so a loaded model's rules come without subscriptions. `ModelRule` therefore gets a `subscribeEvents` that re-subscribes an active rule's events. `DialogModel::deserialize` calls it for every rule after `setServices` and deletes the loaded part if anything throws, so the model stays as it was. The model's docs should mention that memory errors reach the caller there and that `setServices` moves subscriptions.

Tests should use a counting fake data manager and check several cases:
- `setServices` moves counts from the old manager to the new one.
- Subscriptions made with no manager appear once one is given.
- Destroying an event releases what it holds.
- An unsubscribe for a scope never subscribed does nothing.
- A throwing subscribe leaves no record, and a throwing unsubscribe still drops it.
- Loading a model subscribes its active rules' events exactly once, and a failing memory there leaves the model unchanged.